When a process is killed while its delete group is still open, its journal of pending deletes stays beside the store file and gets applied at the next logon. That is correct while the file is unchanged. If the same store is re-imported before that logon, the import puts a new file in place whose message numbers start over, and the old journal then deletes the wrong messages from it. A journal should only ever act on the file it was written for. A journal left over for a replaced file should be discarded, so the fresh import keeps every message.

Today a journal is tied to its store only by its path: it sits beside the file and carries a name prefix derived from the store path. At logon, RecoverPendingJournals looks for journals of dead owners, deletes the message ids they hold, and removes the files. The header holds the magic and an epoch, and nothing says which file the ids belong to. Message ids start over in a freshly imported file, so a stale journal's ids hit real messages in the new store. In the scenario I care about, 300 of 500 imported messages would silently disappear.

The fix is to record which file the journal was made for and check that at recovery. The path is no help, since it stays the same across the replacement. An inode number plus device gets close. But an inode can be reused right after the old file is unlinked, so I also take the birth time from statx when the filesystem reports it, and leave it zero when it doesn't. This identity goes into the header at a fixed offset, written before the magic, so a reader never sees a valid magic with an unfilled identity. At recovery I stat the store again and compare. A mismatch means the journal is for an earlier file, and it is removed unread. If the store can't be statted, the journal isn't created and recovery returns 0. The in-process Records() keeps passing no expected identity, because the process that owns the journal is by definition on its own file. The header comment on RecoverPendingJournals needs updating to say replaced-file journals are dropped.

Edge cases: a filesystem with no birth time falls back to device plus inode, which is weaker but still catches the usual import that writes a new file and renames it into place. Journals of live owners are still left alone by the existing liveness check. Old-format journals without an identity would read as zeros and so mismatch and be dropped. That seems acceptable, though it probably needs a look.

For the tests, the kill-a-child-mid-group setup now lives inline in one test. I want to reuse it, so I'm moving it into a helper that returns a bool instead of asserting: ASSERT macros in a helper returning non-void won't compile. The helper also puts the group age back to the short setting once the child is reaped, though not when the pipe or fork fails. The existing test gains a check that no journal files remain after recovery.

The new test imports 500, kills a child after 300 deletes, and confirms exactly one journal exists. It then imports the same dump again and logs on. It should see 500 items, with 500 messages in the raw file and no journal files left. That pins down both that the ids are not applied and that the stale journal is cleaned up.